The login tests in this file fail on slow or busy machines even when the program behaves correctly. The restart test expects the remaining pause after wrong passwords to be more than 12 seconds. It ignores that real time has passed since the block stamp was written, so a sluggish run falls under the bound. The "clock a day ahead" loop gives up after 30 seconds. The guard that closes a stray modal window fires after 20 seconds, which can close a window a slow machine is still typing into. These tests should fail only on real faults, not on slowness.

In TheWaitAfterWrongPasswordsOutlivesARestart, retrodata(2) backdates the ERRLOGIN stamp in XBlok by two seconds, stored as whole seconds. Then a new login with the right password must be refused with "attendere" and a PausaMs in range. The lower bound is a fixed 12000. The remaining pause is 16 s from a stamp 2 s ago, counted to the end of that second, so roughly 13–14 s. Every millisecond the machine spends between writing the stamp and calling LOGIN_Click comes off that. On a loaded machine the fixed bound therefore fails for a correct program.

I will start a QElapsedTimer just before retrodata(2). The lower bound then becomes 13000 minus the elapsed time, which tracks the real delay, however long it is. The upper bound of 15000 stays, because slowness can only shrink the pause. The counted errors for MARIO must still be 5, so the refusal is not counted again. That check stays as it is.

The other two timeouts are there only to stop a hung run, not to measure speed. In AClockADayAheadLocksNobodyOut, the real check is that each PausaMs stays at or below 1000 and the login eventually succeeds. The elapsed cap only catches a genuine lockout, so I raise it from 30 to 120 seconds and say so in a comment. The Guardia timer closes any activeModalWidget after a failed check. At 20 seconds it can close a dialog the test is still driving on a slow machine, so it goes to two minutes as well. Raising both makes a real hang slower to report but keeps it reported.

I'm applying the same thinking to the process-based fixtures in the other test files, which wait for process starts and writes. The remaining risk is the elapsed-based bound itself. It only loosens, so it still fails if the pause is far too short, which is what matters.